The set of signals this program treats as quit requests and the set it treats as crashes are each written down twice: once as the list of signals that get handlers installed and masked, and again as a switch that turns a signal number into a name for logging. The two copies can drift apart. If someone adds a signal to one and forgets the other, a handled signal gets logged as "another signal". I want each set to be defined in exactly one place, so that installing, masking and naming can never disagree. Logged names and handling behaviour should stay as they are now.

Right now kQuitSignals and kCrashSignals are plain arrays of ints. NoteIgnoredAtStart, TakeSignals and HandleCrashSignals loop over them to query dispositions, install OnQuitSignal or OnCrashSignal, and build the sigset for pthread_sigmask. QuitSignalName and CrashSignalName are separate switch statements that list the same signals again with string literals, and both fall back to "another signal". Nothing ties the switch cases to the arrays. Adding SIGUSR1 to kQuitSignals would install a handler for it, but the log line would say "another signal" and nothing would flag the gap.

The fix is to make each table the single source of both the number and its name. Each array becomes an array of a small struct holding the int and a const char*. The name functions then become a linear search over the matching table. I'm keeping the two tables separate rather than merging them, because the split matters: quit signals are masked and get a handler without SA_RESETHAND, while crash signals get SA_RESETHAND. I also keep the two name functions separate. A quit signal handed to CrashSignalName should still come back as "another signal", exactly as the switches do now.

Another option is to leave the int arrays alone and use strsignal or sigabbrev_np. I'm ruling that out. strsignal returns descriptive text like "Terminated" instead of "SIGTERM", so the log output would change. sigabbrev_np is glibc-specific and drops the "SIG" prefix. A lookup over the arrays is just as cheap as the switch for four or five entries. Using a template on the array size lets one helper serve both tables without decaying them to pointers. The tables can stay constexpr because string literals are valid constant-expression initialisers.

Signal-context concerns: if the name functions are ever called from a handler, a loop reading a constexpr array plus a return of a string literal is as async-signal-safe as the switch was. It allocates nothing and takes no locks. The sigismember checks against ignoredAtStart and the SIG_IGN preservation stay the same. Only the element access changes, to quit.number and crash.number. The loop variable was previously named signal, shadowing the function, so I'm renaming it to quit or crash while I'm touching those loops.

Other call sites need attention. Anything outside these functions that iterates kQuitSignals or kCrashSignals as ints would stop compiling, but the arrays sit in an anonymous namespace, so only this translation unit can see them. The header declarations of QuitSignalName and CrashSignalName keep their signatures, so callers are unaffected. I should still check that nothing else in the file, such as the handlers or LogQuitSignal further down, loops over the arrays directly.

A test should fix the naming behaviour in place. Every quit signal maps to its exact string through QuitSignalName, and every crash signal through CrashSignalName. Each function returns "another signal" for a signal from the other set and for an unrelated number such as 0. If there is a way to observe the installed dispositions, a test could also check that every signal the name functions recognise is one that TakeSignals or HandleCrashSignals installs a handler for. That checks the property this change exists to guarantee.